A client that keeps sending commands but never reads its replies can make a connection queue output without limit. Any progress it makes on sending also keeps the connection alive. Replies should be bounded, and a client that takes none within the read time-out should be dropped whatever it sends meanwhile.

Today Process keeps calling HandleCommand as long as the mode is command and nothing is finishing, so out_ grows with every pipelined command the client sends. UpdateInterest keeps reading regardless of how much output waits. The timer treats a pending reply and a stream the same way: both count from lastProgress_. Flush bumps lastProgress_ on any send progress, and stream bytes bump it too. So a client that streams or keeps writing can hold replies unread for as long as it likes. I'll stop reading and stop taking commands once OutputFull(out_) is true. For pending replies outside a stream, or a stream whose output is over the bound, I'll set the deadline from socket_.takenAt(). That way only bytes the client actually takes reset the clock, and Flush no longer needs to track progress itself. A stream under the bound keeps the stall timer based on lastProgress_.

The header comment has to describe this rule and the kMaxUnsentBytes bound. Tests should cover several cases. A pipelining client that never reads must stop being served past the bound and be closed after the read time-out. A stream under the bound still gets the stall time-out. Sending during the wait must not extend the deadline.